If a service thread has to be abandoned while it still holds the process's socket and timer managers, a newly started service cannot tell that its network runtime failed to come up. The new service must detect this and report it rather than run without a working runtime, and it must leave the old thread's runtime untouched.

The socket and timer managers exist once per process. The service object keeps its runtime in m_network, but nothing lets a caller ask whether that runtime actually started. The contract also assumes the object is always destroyed on the application thread after the service thread has ended. An abandoned thread breaks both assumptions: it may still own the singletons when a new service starts. I am giving the runtime ownership tracking and IsUp, so a second runtime does not come up and does not touch singletons it did not make. On the service side, RuntimeStarted answers false when m_network is null or not up. That lets startup refuse cleanly. Waiting indefinitely for the old thread, or sharing its singletons, would be worse.

The contract comment has to say that an abandoned thread destroys its own object once it ends. The Configure comment should name DL_OK instead of 512, matching the other renamed codes. Whoever starts the service still needs a look to make sure it checks RuntimeStarted. A test should pin down that a second runtime beside a live one reports not up, and that cpCQoS::Get and cpCTimerManager::Get are unchanged after the second runtime is destroyed.